The tests switch the process into a throwaway folder so that each window's INI file lands there and not in a real location. Each test does this by hand with a temporary directory plus QDir::setCurrent. The old working directory is almost never restored, so later tests keep running in a folder that has already been deleted, and the steps are repeated everywhere. One shared, self-restoring way to do it is wanted.

Today the record journal tests, and many others, create a QTemporaryDir and then call QDir::setCurrent on its path. The windows under test write their INI files into the current folder, which is why the switch is needed. Almost nothing switches back. When a test function returns, its QTemporaryDir removes the folder while the process is still inside it. The next test then starts in a directory that no longer exists. A couple of tests try to handle this with qScopeGuard and restore a fixture folder, but that is ad hoc. Some copies check isValid and the return value of setCurrent, and others do not.

I am putting this into a small RAII type in a shared header, used the same way as QTemporaryDir, with path and filePath. The constructor makes the folder and enters it. The destructor goes back to the previous working directory before the folder is removed. Member order matters here: the restore has to happen before the QTemporaryDir part is destroyed. Nesting has to work as well, as in the fresh and work folders inside a fixture-wide one. Each instance should restore whatever was current when it was built, so the hand-written scope guards can go. The type should probably also carry over the validity and setCurrent checks that the copies did unevenly, though how it reports a failure still needs deciding.

In this file the three tests that switch folders start using the type, and their calls to dir.filePath stay unchanged. The other test files get the same swap, and QTemporaryDir and QScopeGuard includes are dropped where nothing else uses them. A test for the type should check that the current path is the temporary folder while the object lives. It should also check that the earlier path is back once the object is gone, including when two objects are nested.